The stretched-picture test only ever draws onto fully opaque backgrounds. Frames and a component's scratch surfaces can also be translucent or fully clear, and drawing a stretched copy must land the same pixels there too. The test should cover those backgrounds so mistakes in the fast path show up.

DrawStretchedCopy is about to stop calling cairo_paint when the operator is OVER and a device clip can be found. Instead it lays the cached copy's pixels down directly with LayDownPixels, so the cost follows the area the copy covers rather than Cairo's per-call overhead. Hand-written OVER compositing is easy to get right on opaque destinations and wrong elsewhere. When the destination alpha is below full, the result alpha and the premultiplied colour both depend on the destination alpha, and a fully clear destination should end up holding exactly the source. The current test clears every background with alpha 0xFF, so none of those cases are checked.

I'm changing only the background setup. Using trial % 3 gives opaque, a random alpha between 0 and 255, or zero, with the colour bits still random. The translucent rectangle drawn afterward stays in place, so the backgrounds keep some variation. The comparison against Cairo's own result stays as it is. The test should show that, across all three kinds of background, the fast path matches Cairo's OVER pixel for pixel.